The fuzz harness that runs a few LmrMesh edits in a row on a decoded mesh checks only two things: a failed edit leaves the mesh unchanged, and a validated edit leaves a valid mesh. ON_MeshTopology::IsValid is starting to keep its answer and give it again while the mesh looks the same. The fuzzer should catch any case where that kept answer differs from what a full check gives.

Right now, after each edit, the harness's Edit helper compares the mesh's state against the edit's result and aborts when a contract breaks. Nothing in the harness tests whether the topology answers IsValid from a stale kept state. Under the new scheme, IsValid stores its last answer together with the arrays' addresses and counts and a 64-bit hash of the vertex and face bytes. It reuses that answer only while all of these match. A hash collision, or a mutation the state fails to capture, would leave a stale answer in place. The unit tests cover hand-picked in-place edits, but fuzzed meshes reach far more shapes.

After each edit step I want one check. I call Topology().IsValid() to get the kept answer, which may also be the first full check. Then I copy m_V into a new ON_3fPointArray and move it back in. The bytes stay the same but the storage address changes, so the state no longer matches and the next IsValid runs the whole check. If the two answers differ, I print a message and abort. This pins down that the cached answer equals a fresh full check on every fuzzed sequence. The move needs <utility>.